When a link fails while a route change is still in flight, the change is thrown away and the intended route falls back to the last confirmed one. The user's request is silently lost. Pending changes should survive the failure and be applied once a new link is up.

Today the routing tests treat a disconnect as dropping whatever is pending: after a request for 4→7, `session.routing.DropPending()` makes `Intended(session.state, 4)` go back to the confirmed 8. That is the wrong behaviour for a flaky link. The user asked for 7 and never cancelled, so the request should outlive `session.OnLinkFailed()` and be carried over when `session.OnLinkOpened` brings up the next link. Probably the failure path should stop discarding pending entries, and `DropPending` may no longer be needed there; its other callers still need a look.

I should not resend on open immediately. The change may already have reached the router before the link died. So the new link should first read the map, and only then reconcile: confirm entries that already match and send the rest. This avoids duplicates and false "Route not taken" reports.

The test sets `take` to 0 so the router holds back the change and it stays in flight. It requests 4→7, ticks, fails the link, restores `take` to SIZE_MAX, opens a new link and ticks 400. It then checks that `router.route[4]` is 7 and that `Routed(4)` is 7.